In the grid, columns can be too narrow for what they hold. Headers and cell values get cut off when a page loads or a value is stored. The same happens after the column auto-fit, which sizes by counting characters, so long numbers still lose digits. Users should see every text whole.

Today bindMatrix sets each column from the stored twip widths through applyColWidth, and setTextMatrix just writes the text and notifies the model. Nothing checks whether the text fits. QvDbGrid::AjustarColumnas estimates a width from the character count, which is only a guess, and digits can be wider than that guess allows. The cure is to measure the drawn text itself: every cell's text at the font used for cells (the current cell is drawn bold), plus the style's own item margins and focus frame, plus one pixel for the grid line when showGrid is on, and, when the whole column is measured, never less than the header's section size hint. I add a private measuring helper and a mostrarTextos that only widens. It never narrows a column, since the user or the stored layout chose that width. It also leaves hidden columns (stored width 20 twips or less) alone.

bindMatrix checks every data column. setTextMatrix checks only the one cell it wrote, so a store costs one measurement. AjustarColumnas needs a public anchoParaTextos that returns its estimate unchanged when that already fits. Then the existing test still holds for narrow letters, and a test with 20 'i's should pin that down.